Searching large corpora with a progress window is slower than it should be. Two per-byte costs stand out. The cancel poll, the progress gauges and the speed text read the fine steady clock very often; those reads add up, although the intervals they measure are tens of milliseconds. And when the scan jumps ahead to the next candidate, it counts the words it passes over one byte at a time. Both should get cheaper without changing results. The words counted, the positions found and when the window is pumped must stay what they are now, on every platform.

Today ServiceSearchWindow calls std::chrono::steady_clock::now() to decide whether SearchPumpInterval (30 ms) has passed, and again after ProcessMessages to restart the interval. ResetSearchCancelCounter reads it as well. The gauges, limited to SearchGaugeInterval (50 ms), and the speed text probably read the same clock. A fine clock read is not free, and these paths run hundreds of thousands of times a second. I want one function, SearchTick, declared next to those intervals so that all of these callers share it. Where CLOCK_MONOTONIC_COARSE exists, it reads that through clock_gettime and converts the result to a steady_clock time_point. If the call fails, or the constant is not there, it falls back to steady_clock::now(). A few milliseconds of resolution is a small error against 30 or 50 ms. Both paths must return values on the same timeline, because LastSearchPump is compared across calls. I still need to check that the coarse and the fine monotonic clocks share an epoch on the target platforms before I mix them.

The second cost is in JumpToCandidate. When the caller asks for words to be counted, the jump walks every byte it skips, looks each one up in FDelimiter, and counts the places where a delimiter is followed by a non-delimiter. I will factor that into CountWordStarts so it can process 16 or 32 bytes at a time. It takes both the bool table and a TByteRows built from it. TByteRows is a nibble-split bit table: Rows[B >> 7][B & 15] holds a byte whose bit (B >> 4) & 7 marks B. One shuffle on the low nibble and one on the high nibble then give delimiter bits for a whole vector. The High flag lets the common case skip the second row. With no delimiter above 127, masking a byte with 0x8F makes the shuffle return zero for high bytes.

The byte at From counts as a word start unless it is a delimiter, whatever lies before it. That keeps the function independent of earlier bytes, and it reads only Bytes[From, To), so vector loads must not run past To; the scalar path handles the tail. FDelimiterRows becomes a member and is rebuilt in BuildDelimiterSet right after FDelimiter, so the two tables cannot drift apart.

Tests should compare CountWordStarts against the scalar count on random buffers. They need random delimiter sets, with and without bytes above 127, and every combination of From and To offsets near the 16- and 32-byte boundaries. The existing first-word-scan test also guards the jump end to end.